Flushing a folder only reports true or false today. Any caller that wants to explain a failure has to rebuild the message itself from errno, which may already have been overwritten by close. The flush should return its own failure, with the folder name and the system reason, the same way the other file helpers report errors.

SyncFolder opens the folder read-only and calls fsync. It then closes the descriptor and returns a bool. EINVAL counts as success, because some file systems cannot sync folders. RecordDelete turns false into a message using strerror(errno). By that point close has already run, so errno may no longer hold the cause. Failure to open is lumped together with failure to fsync. I will capture errno at the moment of failure, close the descriptor only if it was opened, and build the message ("Cannot flush " plus the folder and strerror) inside the function. It then returns Result<>, which fits how the rest of the code now moves its failures around.

Each call site needs a decision. RecordDelete can simply return the Result. Several callers ignore the outcome today: RemovePlacementJournal, ForgetDelete, PublishCatalogue, and the media-move code. They should discard it explicitly, with a comment saying why. The header also needs the new signature and comment. Tests should cover three things: EINVAL still counts as success, a missing folder fails with the folder name in the message, and an empty path syncs ".".